Unsigned binary sample formats decode straight to non-negative values, so the IQ data comes out offset and is not centred around zero. Users need an option to centre unsigned samples. The parser needs a way to tell which formats are unsigned and what each one's midpoint is.

The formats header has only Parser_IsTextFormat for classifying format codes. Nothing says whether a code is one of the unsigned integer formats (kUInt8, kUInt16, kUInt32, kUInt64), and nothing gives the value to subtract to centre such samples. For the centring option I need both in the header. Parser_IsUnsignedFormat is a simple inline comparison like the text check. Parser_UnsignedCentre is declared here and defined next to the decoders, where it can look up bytesPerValue in kFormats. I would rather derive it from the width as 2^(bits-1) − 0.5 than keep a table of hard-coded constants. It returns 0.0 for every other code, so callers can apply it without a branch.

Elsewhere, Parser_UpdateIqStructure sets s.unsignedCentre from the reserved centre value. The configuration tree enables the centring item only for unsigned formats. A test should check that the centre is 127.5 for 8 bits and 32767.5 for 16 bits, and 0.0 for signed, float and text codes.